When pictrim-cut refuses an input file, for example because a resource limit was hit, its message does not say which file it refused. The message reads only "pictrim-cut: " and the reason. It should name the input path too, so a user running it on many files knows which one failed.

The Refused test runs pictrim-cut under a limit on a file built for each refusal kind. It expects the output to be exactly "pictrim-cut: " then messageOf(r.kind) then a newline. The reason carries no path, so when a batch fails the user cannot tell which input caused it. The other failure tests are moving to the same form, "path: message", for failures tied to a file. Examples are a bad JPEG, a truncated BMP and an unknown extension. The exception is when the program's own words already name the file, as with "ﾌｧｲﾙ ... は開けません". Refusals over limits belong to one input, so they should get the prefix as well.

The prefix probably belongs in the one place where file-level errors are reported, not in each separate refusal message. That keeps messageOf unchanged and lets every refusal kind gain the path the same way. The test should pin down the exact text: "pictrim-cut: ", then the path as passed on the command line, then ": ", then the message. The memory ceiling checks stay as they are.